GatherPlan's units and tiles loops each carry their own copy of the code that turns an outer position into source and result offsets. The two copies can drift apart when one is edited. I want that mapping written once and used by both, with the gather output unchanged.

Right now GatherPlan::units and GatherPlan::tiles each take u / per as the outer position o. They then walk outer_ from the innermost axis to the outermost, peeling o % a.len off at each step. That accumulates so from base_ plus a.at(i), and dof from i * a.dst. The loops are identical, so a fix to one could easily miss the other. I'll pull the loop into a private const noexcept member beside per_unit_axis, named outer_offsets, which hands so and dof back through reference parameters. Returning a pair or struct would also work. Out-parameters match how both call sites already declare their locals, and they keep the inline helper simple.

Nothing about the behaviour should change. With an empty outer_, so is still base_ and dof is still 0. Each caller still works out j or x0 from u % per on its own. A test should compare gather results from before and after across shapes that take both the tiled and untiled paths. That includes cases with no outer axes and several outer axes, and work ranges that begin or end part-way through an outer position.